When a queued move to another folder is sent again, it can fail because the server already did the first attempt. This happens when the connection drops before the server's reply to the first move comes back, or when another client has already moved the message. The retry then looks for the message in its old folder, does not find it, and fails with "message not found on the server". The engine gives up on the change, even though the message sits safely in its target. A retried move should count as done when the message is already in the target folder. A message that is in neither folder should still be reported as not found.

Right now move_message opens a session at the message's recorded folder and calls find_message_uid. That function searches by the Message-ID header and keeps only candidates whose own header matches exactly, taking the highest UID. If there is no match, it returns the error "message not found on the server". move_message passes that error straight back. So a retry after a lost reply always fails: the first UID MOVE really happened, the message is no longer in the source, and the only outcome the code allows is an error.

The fix is to tell "not here" apart from a real failure. I'll split the search into locate_message_uid, which returns an optional UID: empty when nothing matches, and an error only for genuine IMAP or locatability problems. find_message_uid stays as a thin wrapper that turns an empty result into the same "message not found on the server" failure. Existing callers such as push_message_flags keep their behaviour and message text.

In move_message, an empty result means I select the destination mailbox and search again there. If the message is found, I log out and report success without sending any move. If it is missing from the target as well, I return the original not-found error, so a message that truly vanished is still reported. I could have matched on the error string returned by find_message_uid, but that is brittle. An optional result states the intent plainly. The select failure is returned as is. Both search errors are moved out rather than copied.

The header comment for move_message needs to describe the new success case, and the header must include <optional>. A live engine test should check three things. First, a move queued while the server is down, then carried out directly once it is back, lets the pending retry finish without a ChangeDropped event. Second, the pending file is gone afterwards and the message is in Archive. Third, a later move to Trash of the same record, now in neither Inbox nor Trash, still fails with "message not found on the server".